The board's scroll pixel step is read from the INI file as-is. A huge value can overflow the list's scroll offset counter, and a negative value makes the list creep backwards. The board should take any stored step without misbehaving. The largest possible step should simply rotate one row per tick. A negative step should leave the list standing still at the top with its first row unchanged.

Right now scrollTick caps the offset at the list's maxScrollPosition and then adds fPixelStep in plain int arithmetic. A step near std::numeric_limits<int>::max() on top of any positive capped offset overflows, which is undefined behaviour. A negative step pushes the offset further below zero on every tick, so the list scrolls the wrong way and the counter could eventually wrap too. I could clamp fPixelStep once in ApplyIntervals. Doing the addition in qint64 and clamping the result to the range from 0 to int max inside scrollTick instead keeps the guard at the one place where the arithmetic happens. The existing rotate check on scrollPosition against kRotateAfter then works unchanged. ApplyIntervals needs the same treatment for the timers: FtpIntervall minutes times 60,000 should be computed in 64 bits and clamped, and a negative ScrollIntervall should become 0.

The test should pin both extremes on a three-row board. With the largest step, each of three ticks should leave scrollOffsetEintraege at 0 and the "Nr" text of the first row at tick+1, which proves that every tick rotates exactly once. With a step of -7, ten ticks should leave the offset, the scroll position and the first row ("1") untouched.